The NMEA checksum helper is only loosely correct. It skips every '$' it meets and includes anything before the start marker. NMEA defines the checksum as the XOR of exactly the characters between the '$' and the '*'. For the GGA sentences we build today the result is the same. Fed anything with leading bytes, a stray '*' before the '$', or a '$' inside the payload, though, it gives a wrong value. It should follow the definition exactly, so it can also be trusted on text that did not come from our own builder. The sentence builder's long lines should also fit the project's column limit.

Right now `checksum` walks the whole string. It drops each '$' wherever it appears, stops at the first '*', and XORs the rest, counting any character at or above 256 as zero. That works for what `sentence` produces, because the body begins with "$GPGGA" and has no other '$' or '*' before the trailing '*'. It is not the NMEA rule, though. Characters in front of the '$' get folded in. A '*' sitting before the '$' ends the loop too early. A '$' inside the payload is silently skipped when it should be counted.

I'd rather compute the span explicitly than add more special cases to the loop. The start is one past the first '$'. If there is no '$', indexOf returns -1, so the start comes out as 0 and a bare payload still works. The end is the first '*' found at or after that start, or the end of the string if there is none, so unterminated input checksums the whole tail. Then I XOR over that index range. I'll keep the same treatment of non-Latin-1 characters and the same two-digit, zero-padded, upper-case hex output, so callers see no format change.

`sentence` gets no logic change, only rewrapping so that no line exceeds the column limit. The same width rule is being applied to other files at the same time. Its output should be byte-for-byte what it was. A test should pin down a known GGA string's checksum, and a string with junk before the '$'. It should also cover a '*' before the '$', a '$' inside the payload, input with no '$', and input with no '*'. Finally it should check that a full `sentence` still ends in the expected checksum followed by CR LF.